The document-opening tests assume the launcher receives the checked document's own full path. The opener now hands the launcher a private copy that keeps the document's name, so the tests should confirm that the manual is what got opened by its file name and contents.

Right now the launcher installed through platform::setDocumentLauncherForTesting pushes the raw path it receives into opened. The "the manual" case then expects exactly manual.getFullPathName(). Once the opener passes a private copy of the checked document, that path no longer matches the manual's location, and comparing paths stops telling us anything useful. What stays meaningful is the copy's file name, which should match the document's, and the bytes it holds. So the test launcher records file.getFileName() followed by ": " and file.loadFileAsString(), and the expectation is built the same way from manual. Reading the file inside the launcher matters, because the copy probably only has to exist while the launcher runs.

The rejection cases are the empty path, a relative path and a missing file. Each still expects nothing in opened, so they keep checking that nothing is launched. The test should pin down that a document is launched under the manual's name with the manual's exact contents. It should also keep confirming that every rejected input launches nothing.